Every training call starts its own worker threads, so several calls running at once oversubscribe the machine, and the thread count ignores the process's CPU affinity. Training calls should share one process-wide set of threads, sized to the CPUs this process may use, while nested loops still stay within each call's thread count.

Today a WorkerPool owns threads − 1 std::threads, created per training call, and threads() returns workers_.size() + 1. The test relies on that by checking threads() against the requested count exactly. I am moving to one lazily created set of shared threads, one per usable core as reported by hardware_threads() (now the affinity mask). A WorkerPool becomes a cheap handle whose cap is the requested count bounded by the caller plus that shared set. Asking for 3 threads on a one-CPU machine therefore yields 2, and the exact equality in the test would fail there.

The test should expect std::min(threads, hardware_threads() + 1). That assumes every shared thread actually starts, since a failed start only means fewer threads. The concurrency bound should compare against pool.threads() rather than the requested count. It still has to pin down that every cell runs exactly once across nested loops. Fork handling and the new hand-over path probably need their own tests.